The plug-in timer tests, and other test suites, reach the shared event-pump helper through relative paths into another suite's folder. The pump's timeout is a bare integer, so the unit is a guess. One test waits a fixed time by handing the pump a condition that is never true and ignoring the result. I want shared test helpers included by plain name from any suite and timeouts written as real durations. A fixed wait should read as a wait. Helpers should move freely and waits should be unambiguous, with every test behaving exactly as it does today.

The timer tests include "../connection/EventPump.h", so they depend on where another suite keeps its files. The browser-launcher, web-page and pay-port panel tests do the same for EventPump, LoopbackHttpServer, LogCapture and ScratchFolder. PumpUntil takes its timeout as an int that callers pass as 3000 or 10000 and mean as milliseconds. The unplug test calls PumpUntil with a lambda that always returns false and a 1200 timeout, then discards the result. That is really "pump events for 1200 ms" dressed up as a failed wait.

The helpers should live where every suite can include them by name. That probably means the test build has to put their folder on the include path, which I still need to check for each test target. I will give PumpUntil a std::chrono duration instead of an int. Callers then write std::chrono::milliseconds(3000), or seconds(10) where that reads better, and a wrong unit becomes a compile error rather than a silent mistake. I will add a separate PumpFor(duration) for the unplug case rather than keep the never-true predicate. It states the intent, and there is no boolean result to ignore.

Every PumpUntil caller across the suites has to change in the same step, or the build breaks. The durations must stay numerically the same so that no test gets tighter or looser. PumpFor must keep dispatching events for the whole interval and must not return early, because the unplug test depends on any surviving timer getting the chance to fire. Only then do an empty timedOut list and an unchanged g_blinkPhase prove that the timers stopped. The expiry and blink tests should pass as before: wait 41 times out within 3000 ms while 42 is still waiting, and the phase flips to 3 - start and back.